Conditional formatting rules set up on a file have no effect when the list is printed. A cell whose rule holds looks the same on paper as every other cell. Printed lists should colour and style exactly the cells whose rule holds, with the rule's background, text colour and font style, and leave the other cells alone. That way the printout matches what users set up.

Today `ListPrinter::printRow` builds each `Cell` from `cellText` and the column's font. It writes every line with `s.fontColour` through `WriteColumnText`. Nothing consults the rules stored in `file->printItems`, so a rule's colours and style never reach the canvas. I plan to give each cell an optional look, worked out per record and field. When the look carries a style, it sets the cell font's style. When it has a background, it shades the cell with `po.ShadeCell` before the text. When it has a text colour, that colour replaces `s.fontColour`. An absent look, or a component below zero, keeps today's output, so cells without a matching rule are unaffected. The rules store colours with red in the low byte, so they need converting with `storedColour` rather than being passed straight to `QColor`.

The test in this file should pin down both sides. It builds a two-record list with one "equal to" rule on field 1 for "Naam 2", with a yellow background and red text. The "Naam 2" text must come out red and "Naam 1" must not, and a yellow fill must appear. The HTML export and the header panel get the same rules in parallel, and this test includes `calc/veldvoorwaarde.h` to build the rule with `TVeldVoorwaarde` and `write()`.